The first-paint benchmark summary reports only the median wall-clock paint time, a cold first-paint time and peak memory for each scenario. Wall time is easily disturbed when other processes share the CPU, so the paint ratio against the bare window jumps around between runs and says little about what a showing actually costs the machine. I want the summary table to also show the CPU time of the same timed showings, with its ratio to the bare window. It is for information only, next to the cold time. The goal footnote should describe plainly what each column measures.

Right now summaryTable builds a header of ten columns. They are scenario, paint ms with its x bare ratio, cold ms with its own x bare ratio, peak MiB, +MiB over bare, the two goal verdicts and the window size. Each row computes paintRatio, coldRatio and the memory difference against the bare row, which it finds with find_if. Only paintMet and memoryMet feed verdicts. The cold ratio is shown but never judged, and the footnote already calls cold ms "for information only".

The need is a steadier signal than wall time. The showing object is gaining a CPU-time span next to elapsedNs, the Gathered struct collects it per showing, and SummaryRow gets an optional cpuMs median. This file has to put that value on screen. I want the CPU column and its ratio to the bare window placed right after paint ms and its ratio, so the two paint measures sit side by side. A ratio for each helps most when they are compared. Cold ms moves after them and loses its ratio. One fresh-process number per run is noisy, and the table would otherwise grow to twelve columns. Dropping that ratio keeps the width at eleven columns. coldRatio is no longer needed, and I compute the CPU ratio inline with ratio(row.cpuMs, base.cpuMs).

I am not making CPU time a goal. The paint goal stays on wall time against paintGoalRatio and the memory goal on peak RSS against memoryGoalMiB, so existing verdicts keep their meaning. CPU time is informational, like cold ms. The footnote says so, and it now spells out what each measure is. Paint is median wall time in the benchmark process. Peak RSS is the VmHWM of a fresh process, which matches the SummaryRow comment. cpu ms is CPU time of the same showings, and cold ms is first paint in a fresh process.

The edge cases need care. cpuMs is optional, and when the bare row is missing, base is a default SummaryRow whose optionals are empty. ratio and number already handle empty optionals for the other columns, so the CPU ratio should print the same placeholder there. For the bare row itself the ratio is 1, as the paint ratio is. The header and every row must keep the same column count, because the width computation sizes from header.size(). The header and the row list must also stay in the same order, or the columns shift silently. The heading text and dashes underline logic is unchanged.

A test should pin down the column order and count in the header, and check that a row with cpuMs prints it to two decimals with the correct ratio against bare. It should also check that a missing bare row or a missing cpuMs gives placeholders instead of a crash. Finally it should confirm that the verdicts are still driven only by paint wall time and peak memory.